The command-line tool's `edit` command cannot be run without a person clicking through the setup dialogs, so the drive setup cannot be driven from a file, repeated exactly or tested automatically. I want `edit` to take a plain-text script that names the expected dialog, sets fields, picks units, clicks buttons, checks whether fields are visible or what text they hold, and prints parameter values. On OK it saves to the output file. When a script fails, the error should name the line and the problem, and nothing should be saved. A cancelled run, or one that leaves a dialog open, also saves nothing.

Today `edit` runs the dialogs interactively, and the CLI tests cover only commands that need no input, such as encoding after a new PWM frequency. To test the dialog flow end to end, and to let users repeat a setup, `edit` needs a non-interactive mode. That mode is `edit --script FILE -o OUT`. The script language stays line-based: `#` comments, quoted arguments, and a small set of commands. `dialog` asserts which window is in front. `click`, `set` and `unit` act on controls by their label. `expect hidden` and `expect text` check state, and `print` writes a parameter with its unit. Putting the script over the real dialog logic, rather than adding a separate set of parameter-setting flags, is the better choice. The test then exercises the same paths a user takes, including nested dialogs such as Advanced, External Reference Setup, Drive info and the return to Brushless Motor Setup.

The walk-through test pins down the effects. Entering the current limit as 2500 after switching its unit to mA prints "IlimPS = 2500 mA", and the saved IlimPS is 2.5, so unit conversion happens before saving. Vdc becomes 36 from the "36 V" choice. ControlMode and ExternalReference both end up at 1 after the speed and reference clicks. I also check that "Load speed limit" is hidden in speed mode.

Failures need precise messages that start with the line number. A wrong `dialog` reports the expected dialog and the one actually found. A failed `expect text` names the field and shows both the expected and actual text; in the given case the power supply starts at "48". A missing control names the current dialog. An unknown command names the word, and an unclosed quote is reported as such. All of these exit with code 1. Two outcomes are not errors and exit with 0: "cancelled; nothing was saved" after Cancel, and "left \"Drive Setup\" open" when the script ends with a dialog still open.

In every failing case the output file must not exist. The test removes it before each run and asserts this afterwards. So the saving code probably has to write only after the top-level OK, never partway through. The parsing side, the dispatch of `edit`, and the label lookup in each dialog probably all need work in the other files. I run every case in one loop under SCOPED_TRACE so that each failure shows which case broke.